The core exercise types carry French names (Exercice, SerieExercice, Quantite, and others), while the rest of the core namespace is moving to English names. This header should refer to the English names so it still compiles and reads consistently with the code it uses.

This header declares an editor class. Its exercice() returns core::Exercice, and it keeps the series beyond the first in autres_ as a std::vector<core::SerieExercice>. The core types are being renamed: Exercice becomes Exercise and SerieExercice becomes ExerciseSeries. Quantite, TableDesDonnees and Tableau are also renamed in other files. Once the old names are gone, this header no longer compiles, so its two references must follow. I keep the rename at the type level only. The member and method names (exercice, autres_, fautes, enregistrer) and the comments stay as they are, since the wider change leaves French function names like tableDesDonnees and nouvellesDonnees untouched.

I also need to look at the matching source file for this editor. It probably builds core::Exercice and SerieExercice values and reads their enums, and those uses must follow the rename too. No behaviour changes. The test is that everything builds, and that existing exercise open and save round-trips still pass unchanged.